The one-pass search test for abandoned, disk-full and no-temp-folder runs only stops the user after a fixed number of yields. That does not show what happens when the user leaves after the first keyword is finished and a later keyword's turn has begun. We need coverage for that case: the run must be marked abandoned, leave no temporary file, keep the hits already counted for the finished keyword, and count nothing for keywords whose turn never came. Without this, a regression that loses or half-counts results across keyword turns would go unnoticed.

The table-driven test walks through a list of stops: abandoned early after 3 yields, abandoned late after 400 yields, disk full with 200000 bytes of room, and a missing temp folder. For each stop it sets `yieldsBeforeLeaving` on the `EventLog` observer, runs `RunSearch`, and checks `run.abandoned`, `run.failed` and the kept dump files. Leaving is driven only by a yield count. The observer records `onKeyword` as an event and does nothing else with it.

A yield count is a poor way to reach "the second keyword's turn". How many yields a keyword takes depends on the test data and on `spoolMemory` being 2000. A number tuned to land in keyword 1 would quietly move into a different phase if either of those changed. What I want is to leave at a point defined by meaning, not by counting. So I give the observer a `leaveAtKeyword` field. When `onKeyword` reports that index, it sets `yieldsBeforeLeaving` to 0. That reuses the existing leave mechanism, which probably checks the counter at the next yield, instead of adding a second way out. I still need to confirm that a zero counter really means "leave at the next yield" in the yield handler. Otherwise the new stop could run to completion without abandoning.

The `Stop` struct gains a `keyword` field, with -1 meaning never. Every existing entry has to be updated with -1 in the new position so the positional initializers stay aligned. The new entry is "abandoned in a later turn", with yields -1, keyword 1, no disk limit and the temp folder present. The abandoned expectation becomes `stop.yields >= 0 || stop.keyword >= 0`. The `failed` check stays tied to `diskRoom`, and the temp-file expectations stay as they are for this stop.

What the test should pin down beyond "abandoned" is the shape of the partial result. Keyword 0 finished before the user left, so `HitsPerKeyword[0]` must be greater than zero. This also guards against the data simply having no hits, which would make the check meaningless. Keyword 2's turn never began, so `HitsPerKeyword[2]` must be 0. I deliberately do not assert anything about keyword 1. Whether its partial count is kept or discarded is the "half counted" question. The test name suggests it should not be half-counted, but I'd rather not lock in a rule here until I've confirmed what `RunSearch` does with the interrupted keyword.

One edge case: the test assumes there are at least three keywords and that keyword 0 yields hits in the data built earlier in the test. I should check the setup, which probably configures three keywords given the three-element `KeywordCase`, so that index 2 exists and the assertion on `HitsPerKeyword[2]` is in bounds.